Renumbering batch candidates into the query's byte-sized numbers is slow. Each character goes through the full per-character lookup, even in texts that are mostly characters below U+0100, such as names, handles and plain words. I want that common case to be cheaper while giving exactly the same numbers.

Today QueryNumbers maps one character at a time. Its operator() checks a slot for wide characters and otherwise falls back to numbers_.find. A caller that numbers a whole candidate pays that per-unit path for every character, although numbers_ can answer any value below 256 from a byte table through find_byte. I am adding a bulk method on QueryNumbers that takes a run of units of any width and writes a byte per unit. It is meant only for queries of fewer than 256 numbers, so every id fits in a byte. It walks blocks of eight units, ORs each block together, and if the result is below 256 it reads all eight from the byte table. At the first block holding a wider character it stops and finishes unit by unit through operator(). This costs one test a block and keeps the prefix-run case cheap. Checking per unit instead of per block would add a branch to every unit. Switching back to the fast path after a wide character appears would complicate the loop for texts that rarely return to ASCII.

The edge cases are a tail shorter than eight, which always takes the slow loop, an empty input, and a wide character in the last full block. In every case the output must equal calling operator() on each unit. A test should compare bytes_of against a per-unit loop for narrow and wide units, at lengths around multiples of eight, with the first wide character at various positions. Renumber in the batch code, which now writes through PackedBytes room, probably needs to call this method. I still need to check that callers only use it for queries of fewer than 256 numbers.